When a colour layout gives windows or fields a custom background, disabled captions can become unreadable. This affects the speller's options while ISpell is chosen, and the whole dialog while a long run locks it. The disabled text keeps the style's own grey, which can nearly match the new background, for example a silver or grey window. Disabled text should still look dimmer than enabled text but stay legible over every layout, including dark ones and layouts whose text colour matches the background. It should also follow a custom text colour instead of falling back to the style's grey.

Right now SetWindowColor and SetFieldColor each replace one background role (Window or Base) through palette.setColor without naming a colour group. SetTextColor does the same for WindowText and Text. Nothing ever checks how the Disabled group's text compares with the new background. When a layout paints a window silver or grey, a disabled label or group box can keep the style's disabled grey on top of it, and the text almost disappears. SetTextColor also has no say in how disabled text looks. I want the chosen colour to carry through to a locked window as a dimmed version of itself, not the style's grey.

I'll measure readability with the WCAG contrast ratio: relative luminance with the 0.03928 linearisation cutoff, then (lighter + 0.05) / (darker + 0.05). The threshold lives in kDisabledTextContrast, which probably goes into the header next to a public ContrastRatio, so other code and tests can use the same measure. The test uses 3:1 as the least that still reads as text, so the constant should probably match.

For the repair, readableDisabled starts from the enabled text colour and mixes it toward the background, first halfway, then 40%, 30% and so on down to 10%. It returns the first mix that still meets the threshold, and the unmixed base if none does. Mixing toward the background keeps the hue and brightness direction of the chosen text, which I prefer to always jumping to black or white. I also prefer it to a semi-transparent colour, which would depend on what lies underneath. If the enabled text itself doesn't read against the background, as with black on black, the base switches to whichever of black or white contrasts more, and the mixing runs from there.

KeepDisabledTextReadable walks three pairs: WindowText over Window, Text over Base, and ButtonText over Button. It only replaces a disabled colour that fails the threshold, so a style whose disabled grey already works keeps its look. SetWindowColor and SetFieldColor call it after changing their background, since that is exactly when a previously fine disabled colour can stop working. SetTextColor now sets Active and Inactive explicitly, and sets the disabled WindowText and Text from readableDisabled against the disabled Window and Base, so the dimmed colour always derives from the user's choice. This depends on the order of calls. If SetTextColor runs before SetWindowColor, the later call checks the pair again, so the result still holds.

The edge cases I need to cover are a background equal to the style's disabled grey, a pure white window, a dark window with light text, and black text on black. In the last one nothing mixed from black can pass, so the white fallback has to be taken. Buttons read ButtonText over Button, which is why that pair is in the list even though no setter here touches Button. Other widgets in the project may set palettes in their own way, and those still need a look.

The test should build the options dialog with ISpell chosen, so the MS Office options group is disabled. It should apply each layout row, disable the pages the way a long run does, and check every disabled button, group box and label. The measured pair is ButtonText/Button for push buttons and WindowText/Window otherwise, and each must reach at least 3:1. The test should also confirm it actually checked some widgets, so an empty pass can't hide a regression. It should compute contrast on its own rather than call ContrastRatio, so a wrong formula can't validate itself.